The test cases for the table reader never reach the edge of the range where scaled reads treat positions as inside the table without checking. A start near two cycles back combined with the largest step that path accepts goes unexercised, so an off-by-one there would pass unnoticed.

The cases list already covers running backwards, starting from -0, going above Nyquist and tiny increments. None of them sits at the largest start and step that the scaled reads take as in range without a look. The third field appears to be a starting offset in cycles. The fourth is a frequency that, over the 48000 sample rate, sets the step per sample. A step of 9599/48000 is just under a fifth of a cycle. Starting at -1.999 keeps the positions just inside what I take to be the unchecked window. I still need to confirm the exact bound in the reader code.

I prefer one more table entry over a separate test function because the existing harness already compares the block-wise output against the reference over mixed block sizes. Block sizes of 64, 8 and 16 over 512 samples make block starts land at varied phases near the limit. The case should pin down that output stays identical right at the boundary. If the fast path's bound is too loose, the reads go out of range. If it is too tight, the reference comparison still passes, so this case mainly guards the loose side. No other code needs to change.